When a test that launches a child program dies, through a crash or a ctest time-out, the child and anything it started can be left running. Test runs should leave no stray processes behind, so children have to end when the test process ends.

Today `run` starts the program through a `QProcess` whose child modifier only calls `setpgid(0, 0)`. That puts the child in a group of its own, so a run that outlasts `timeoutMs` can be ended together with whatever it started. But that only works if the test is still alive to do the killing. If the test crashes or ctest kills it, nobody kills the group, and the child is orphaned and keeps running.

The fix goes in the same child modifier. I have the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` after `setpgid`, which needs `<sys/prctl.h>`. Then the kernel kills the child when its parent dies. This is Linux-only, which is probably acceptable for these tests. I choose SIGKILL here because these runs get no graceful shutdown anyway. The pcsc test instead uses SIGTERM for its service and card, via `endWithParent`.

One limit: the death signal goes only to the direct child, not to the rest of its group. Anything that child forks is probably still left over when the parent is killed hard. Also, the signal follows the thread that forked, not the whole process. That is fine if these tests start processes from the main thread, which still needs a look.

A test should check that a long-running child is gone after its parent test process is killed.